When an HTTP AI service sends back something other than a normal patch reply, the plugin handles it poorly. Broken JSON, very deeply nested JSON, an HTML error page, an error object sent with status 200, or members of the wrong type (choices as an object, content as a number) either end in a vague failure or get read as if they were patch text. Every such answer should be refused before any part of it is used. The user should see a message that names the actual fault, and well-formed JSON replies, including charset and vendor JSON types, should keep working.

Today the client reads a provider's answer in a loose way. For a chat completion it takes `envelope["choices"][0]["message"]["content"].toString()`, so a number in `content` becomes the text "42". A `choices` that is an object, or a `message` that is plain text, quietly comes out as something empty or odd. For the messages kind it joins the `text` of every part whose `type` is "text" and calls `toString()` on it, so a numeric `text` also turns into text. Nothing checks what the answer is before reading it. An HTML page, an error object sent with status 200 and a reply with no choices all lead to the same end, or are read as a reply. In the JSON reader, `endOfDocument` returns nullptr both when there is no document and when the nesting goes past `maxJsonDepth`, so the caller cannot tell "too deep" from "not JSON".

I want each bad shape mapped to one of six messages: no patch text, not valid JSON, nests too deeply, not laid out as the chosen API kind answers, an error instead of a patch, and a web page or other non-JSON content. Each message says what to check. The client has to look at the answer's declared content type first. Then it reads the body as a bounded JSON object, checking size, UTF-8, embedded NUL, depth and that the top level is an object. Only after that does it walk the members and check each one's type before using it. The reader gets a depth flag out of `endOfDocument` so "too deep" can get its own message. I am not using one catch-all error. A user needs to know whether to fix the endpoint, the API kind, or the model and account.

The line between the messages needs care. If a member is missing or null, the reply is taken to have no text, so "no choices", `choices: null`, a choice without a message and `content: null` with a refusal all give the no-patch-text message. If a member is present but has the wrong type, the layout message applies. A top-level array around a valid envelope is also refused as layout, not unwrapped. HTML declared as `text/html`, or XML, is a web page. The same HTML with no content type, or with the fake server's default type, is simply not JSON. A bare number, an empty body and a body holding a NUL are not JSON either. A JSON type with a charset and a vendor `+json` type must still be accepted.

The test belongs with the existing hostile-reply tests, which already run mutated replies through the candidate rules and check that the live patch is untouched. I add a table of cases, each with a shape name, the API kind, the fake server's answer and the expected message. Each case runs `ApiPatchClient::request` against a fresh `FakeAiServer` on the path for its kind, with a cancel callback that never fires. It asserts that `response.error` equals the message exactly, and that `response.patch` is void exactly when a message is expected. That also checks that the two passing cases do produce a patch. The test needs the client header plus the fake-server and testing helpers.

The depth cases are chosen to go far past any reasonable limit: arrays a million deep, objects 100,000 deep, and 200,000 deep for the messages kind. They show the depth check runs before JUCE's parser ever recurses. The error-object cases use each provider's real error layout, so the error message is tied to how each kind reports failures.

Separately, the job-level test should confirm that each of these answers ends the run at the right stage, builds no candidate, and that a normal run afterwards still works. The helpers `answer`, `with` and `chatEnvelope` from the fakes are probably enough to build every case. I still need to check that `with` can set `bodyHex` and `headers` in the way these cases assume.